The test that re-reads a UDP stream after it goes silent past the timeout is flaky when the reader runs slower than the stream, such as under a sanitizer. It should pass for both fast and slow readers and still check that the run ends correctly.

The test sends a first stream, sleeps 6 seconds, starts a second `StreamServer`, and joins the reader. It then calls `ExpectReadAcrossTheCut(r, 250)`, which probably assumes the reader saw the silence and reconnected at a cut after 250 frames. A reader that keeps up does see that silence. A slower reader, for example under a sanitizer, still has the first sending queued in the socket when the second starts. It never sees a silence, so there is no cut to find and the helper's expectations fail.

I'll drop the cut-specific helper and assert only what holds in both cases. `r.status` should be 0 with `r.err` shown on failure. The existing check that `FramesIn(r.out)` exceeds 250 stays, since either path reads past one sending. The last line of output must contain `"confirmed": "52473063"`, which pins the final summary. I'll first assert that the output has lines, so `lines.back()` is safe. A short comment will explain why both behaviours are accepted.